Restoring a whole quarantine run is slow and does not make its moves durable. Each item is restored on its own: its quarantine folder and original folder are opened and checked again, and the quarantine roots are resolved again, even when hundreds of items share the same few folders. Nothing is synced after the moves. I want a batch restore that gives one result per item, in order. It must judge every item exactly as a single restore does, and a refused item must not stop the rest. Each affected folder should be flushed once at the end.

Today restore_recovery_item handles everything per call. It first checks the restored and purged flags and the NUL checks. It then checks by path that the source exists and that nothing sits at the original place. It splits both paths, opens the source's parent with open_folder, and takes its real path. When the guard carries no real roots, it resolves the guard's quarantine roots and requires the source folder to be strictly below one of them. It refuses the manifest, and then opens the target. With a recorded parent it uses open_recorded_folder and refuses with parentChanged if that no longer matches. Otherwise it runs make_folders and open_folder. Last it calls move_noreplace. Nothing is fsynced. For a batch from one run this repeats the same opens, realpath lookups and root resolutions for every item, and it never flushes the folders.

My plan is to split out a per-item step that takes a shared cache of folders. The cache holds sources keyed by the recorded quarantine parent, with the open fd and whether that folder is strictly inside a real root. It holds targets keyed by the original parent plus its recorded real path, with "-" when there is none, storing the fd, an error, or a changed flag. It also holds resolved roots keyed per root. The target key must include the recorded path: two items with the same parent text but different recorded folders must not share a verdict. The single-item overload then becomes a batch of one with the caller's guard. The new batch function passes a null guard, so each source folder uses quarantine_roots_for(item.quarantinePath). Whether a folder is inside depends only on that folder's path, so caching it per source folder is sound. When the guard supplies real_roots, those are used directly.

The existing check order has to stay, because the tests compare exact messages. That order is: alreadyRestored, purged, NUL, source missing, destination occupied, outside quarantine, manifest, then target errors. I now check that the source exists with fstatat on the cached folder fd, following links, so a dangling link still counts as missing. The occupancy check looks up the name without following links in the open target folder when one is already cached, and falls back to the path otherwise. An empty source name keeps the old path check and then refuses as outsideQuarantine. After a failed move I look up the destination in the open target folder rather than by path.

A target that failed to open or be created keeps its error. Every later item bound for it gets the same failure or parentChanged without a retry. That is what "checked once" means, and it matches the case where a folder swapped for a link refuses every item headed there. An item listed twice succeeds the first time. The second time the lookup in the cached source folder fails, so it reports sourceMissing.

Syncing happens once, after the last move, for every source and target folder that saw a move. The cached fds are probably opened for lookups only, so I reopen "." read-only relative to each one before calling fsync. The batch function returns only statuses and leaves restoredAt to the caller. The header needs to document this, and also that the single restore now syncs both folders.

The test should quarantine files from two folders. It then dangles a link at one original, swaps the second folder for a link, forges an item whose source lies outside quarantine, and marks one item as restored already. It lists an item twice. It then asserts each status message in order and that the good items came back. It also asserts that refused entries stay in quarantine, that the link's target folder stays empty, and that the forged source is untouched.